Refreshing the finished-tasks list is slow when many scattered rows change or many separate runs of rows drop out, as happens when every other task is delivered or a filter hides every other row. Each such change costs the sort proxy and the view a pass over all rows. Such refreshes should instead redraw the list in one pass with the right rows. Rows that share a key must also never leave a stale row behind.

Right now FinishedModel::update edits the rows in place. It gives up and returns false only when two incoming tasks share a key. It never checks whether two existing rows in m_tasks share a key, for example tasks without a TASKID that all fall back to an empty key. When rows do share a key, the code that looks rows up by key cannot tell them apart, so a task that has gone can leave a row behind. I also see that every contiguous run of removed rows and every changed row leads the proxy and view to walk all rows. With a few hundred scattered edits, that cost grows quadratically.

I keep the in-place path for small refreshes, so that untouched rows keep their widgets, and add two checks before anything is mutated. The first builds a key-to-row hash of the shown rows and bails out if its size differs from m_tasks. The second counts steps: a removed run counts once, at its first row, meaning row 0 or a row whose predecessor stays. Each kept task whose values differ counts as one step. The count stops early once it passes a constant, MostSteps, set to 32 in the header. When update returns false, the caller probably falls back to reset(), and that still needs a look. The header comment has to say that false now changes nothing. Tests should check for exactly one modelReset with no dataChanged or rowsRemoved, both for 100 alternating deliveries and for an alternating filter. They should also check that keyless tasks leave no stale row.